The UTF-8 check decodes the whole text before it answers, even when the first non-ASCII bytes already show it is not UTF-8, so a large document in a single-byte code page costs a full decode. It should answer early, with unchanged results.

Today isUtf8Text uses std::all_of to rule out pure ASCII, then decodes the whole buffer into a QString with a Stateless QStringDecoder and checks hasError. Qt's decoder keeps going to the end after an error, and it builds a full-size string. I plan to skip the leading ASCII, then feed the rest through appendToBuffer in pieces that start at 16 bytes and double up to 1024. The pieces go into one reused QVarLengthArray, and I stop at the first error. A cp1251 document then fails within its first few letters.

I keep the decoder stateless, so a piece must not split a multi-byte sequence. I extend each piece over up to three continuation bytes. A fourth continuation byte makes the text invalid wherever it is cut. Tests should pin down long valid text, long text with one cp1251 byte at the end, a four-byte sequence across the first piece boundary, and the same sequence followed by one extra continuation byte.